The volume command can only line up neighbouring positions by whole rows along the depth axis. When the positions of a scan have slipped sideways, their averaged B-scans stay misregistered across columns, and nothing fixes that. Users want an option to also align positions sideways by whole columns. It should imply the axial alignment, and the command's summary should report the largest sideways offset next to the axial one. When the speckle filter runs on a volume, the summary should also give its figures over the positions (strength, noise, SNR, CNR, ENL before and after) the way merge does, so users can judge the filter's effect.

At present, runVolume prints the largest axial offset only when o.alignPositions is set. It loops over writer.offsets() as a flat vector of ints and prints "row" or "rows" by count. The volume options hold a single alignPositions flag. The pipeline side is moving to a PageOffsets struct with axial and lateral vectors, so writer.offsets() will return that struct. This summary code has to follow it, or it no longer compiles.

I add an alignSideways option and register it as a --align-sideways flag, with help text saying it implies --align-positions and that the offsets go into the report under lateralAlignment. In the summary, the condition becomes alignPositions or alignSideways. The sideways flag alone must still print the axial line, because the axial alignment runs in that case too. I compute the largest absolute offset with a small local lambda and apply it to the axial vector, and to the lateral one only when sideways is on. When sideways is off the lateral offsets are all zero anyway, so a ", 0 columns sideways" fragment would only be noise. Singular and plural go by count for both units, as they already do for rows, and the newline is written once at the end.

For the speckle filter, the writer probably exposes an optional filterSummary. When one is present, I print a single line in a helper inside an anonymous namespace. It gives the filter name, its strength, the number of positions, the median frame noise, the median SNR before and after along with the least and most SNR gain, and CNR and ENL before and after. I format it with snprintf into a fixed buffer and not with stream manipulators, because %g and %.1f express the precisions briefly. The buffer is 400 bytes and the line fits well within that, and snprintf truncates rather than overruns if a long filter name ever shows up. This brings in cstdio and vector.

The test should slip the positions of a grouped volume sideways by known column amounts. It then runs volume with --align-sideways and --denoise and checks that the run succeeds. Each page should match its position's filtered merge moved by the offsets the report lists. The output should contain "Speckle filter: nl-means at strength 1 on 4 positions". A check that the summary line includes the sideways columns would also help.